When the player closes the game window during the ending screens, the game keeps going. It still shows the "thanks" page and the farewell page one after the other. Closing the window should end the game right away, and the remaining pages should be skipped.

Right now ecran_fin starts the farewell music and calls montre_page three times in a row: first the cleared page with the score, then IMG_THANKS, then IMG_MORVIK_BYE. The page loop now treats the close button as ending the current page at once and, in a window, the game, which it leaves to the caller to notice through jeu_ferme. So a player who closes the window on the cleared page just gets the next page, and then the one after. The sequence code is also learning to check jeu_ferme after each screen. That check doesn't help inside ecran_fin, though, because the chain of pages lives inside this one function.

I'll check jeu_ferme before each later page and skip it once the game is closed. I'll still let Mix_FadeOutMusic and the return of 1 run, so the music is cleaned up the same way. Returning a special code instead would mean changing what callers expect. A test should close the window on the cleared page and check that neither later page is shown. It should also check that pressing Enter still walks through all three.